Getting a program off the instrument runs on the window's thread today. The checks done before the transfer (is the instrument busy, does it answer, should it leave operate mode) block the window with modal boxes and fixed sleeps, and Stop is not noticed while they run. I want these checks to run as part of the transfer job away from the window. Messages and the cursor should still reach the user. The operate-mode question should still be asked, and a Stop pressed while it is open should end the transfer cleanly. The instrument must not be left waiting for an answer.

Right now queryDevice and deviceIsSending each open a Link::ForegroundOperation and a Link::PortHold. prepareProgramTransfer opens its own ForegroundOperation, and it talks to plat::UiServices directly through messageBox and setCursor. Those guards fit a model where every helper call starts from the window's thread. When the whole transfer becomes one job on the link's I/O thread, the job probably owns the port and the busy state for its full life. The per-call guards then become redundant, and they may clash with the job's own hold, so I am taking them out of the helpers. That leaves the callers responsible for the guarding, and each caller needs a look. The UI calls cannot be made from the worker either, so I am routing them through the view the link hands out via shown(). That view takes message, setCursor and ask, the same way the send and record loops are being moved.

The hard part is the operate-mode question. A modal box on the worker is not possible. An ask that waits forever would also hide Stop. So the queued ask gets the link's clock and a callback built from shouldEndTransfer, and it gives up when the user stops. Any result other than Yes falls through to sending 'N'. That matters because, left unanswered, the instrument treats the next byte it sees as the answer. I will add a comment saying so. I am sending 'N' through port().writeByte rather than link.writeByte. I expect the link-level write assumes the window's thread, but I still need to confirm that.

While I am here I am giving the bare bytes names. 0x10 becomes kChecksumCommand and 0x18 becomes kExitProgramCommand, and 0x59 is written as 'Y' because that is what it is.

Tests with a fake port and a fake view should pin down the byte order in each case. On Yes, the exit command goes out and then 'Y'. On No, only 'N' is sent. A Stop while the question is open should also send 'N' and return false. Refusals, and the two not-responding cases, should each queue exactly one message.